The "last change" line in the candidate window goes stale when a sub-record on one of the detail pages is saved or deleted. It is only refreshed when the candidate itself is shown or saved. Operators should see who last touched the candidate, and when, right after any of these edits.

Today CandidateWindow::showLastChange is private. It runs from candidateChanged only when the main record is in Browse state and a different DWCANDIDATO is shown, so it runs when a candidate is shown or after a save. Edits made through CandidateDetailPages go through refreshAt and deleteCurrentRow. They commit to their own tables, and the main record never changes. As a result the label keeps showing an older entry even though the change log now holds a newer one.

I want the pages to ask the window to reread the last change. To allow that, I move showLastChange from the private section to the public one, next to pageControl. The pages already hold m_window, so I call it at the end of refreshAt and after the commit in deleteCurrentRow. I prefer this to having the window watch each sub-table, because the pages know exactly when they have written.

A test should save and delete a schooling or job row, then check that the label names the current operator.